Song info reports the player's key offset only from a delta-key settings record in the first track. The settings records can sit at the head of a later track, and that track is where the settings loader now reads them. In that case the song info shows no key or the wrong one. The key in song info should come from the same track the settings are read from, so the two never disagree.

getSmfSongInfo walks every track and takes the key from the first MAKER_CMD_DELTA_KEY record. It only accepts that record when track == 0, and it uses deltaKeySeen so that only the first such record counts. Elsewhere the settings loader and the editor now treat the settings as one set living in a single track. That track comes from settingsTrack: the first track that holds any records. So a file whose set lies in track 2 gets its key loaded from there, while song info ignores it. And if a delta-key record sits in track 0, settingsTrack picks track 0, so song info and the loader both read it. I'll compute settingsTrack(data, length).index once, before the visit lambda, and compare track against it instead of 0. Reusing the same helper keeps the two readers in agreement, which is better than duplicating the rule here.

There is an edge case when no track holds records. I assume settingsTrack then returns a negative index, as the loader's index >= 0 check suggests. No track number matches it, so no key is read, which is correct. The artist row stays unrestricted by track, as it is today. A test should pin down a format 1 file with its records in a later track and check that the key comes from there. It should also cover a file where records appear in both an earlier and a later track.